Two batch sources each keep an identical private copy of the lookup of a volume's file by directory index and of the check that a sample is half of a pair whose both halves the volume holds. They could drift apart, so the stereo-pair rule would differ between planning and export. I want one shared definition of each.

Today FindFile and IsOwnPair sit in anonymous namespaces in two batch sources, copied word for word, with slightly different comments. IsOwnPair holds only when the file has a pair, the pair names the file's own index, the two indices differ, and the volume holds both halves. That is the rule for whether an export writes the pair as one stereo file, so two copies invite a quiet mismatch. The disk-tree code in akai already owns VolumeNode and FileNode, so I define both functions there, outside its anonymous namespace, and declare them in its header with a comment stating the pair rule. I pick that over keeping one batch file as owner, because the other batch file would then have to reach into it.

In each batch file I drop the local copies and bring the names in with using akai::FindFile and using akai::IsOwnPair. The behaviour stays the same. While there, I remove using-declarations that look unused now: EnterVolume, LastFailure and Trimmed. Each needs a quick check that nothing still calls it. A test should pin IsOwnPair down: true when both halves are present and the pair includes the file, false for a pair whose halves are equal, for a missing half, and for a pair that does not name the file itself.